Measuring stars in a dense or large frame is slower than it should be. For every star, the meter searches each row around the star's box, with a binary search per row, for runs that belong to other objects. For most stars that search finds nothing, so the time is wasted. Measuring an isolated star should be quick. Crowded stars should still get the full neighbour search, and every star's measurement must come out exactly as it does today. The gain matters most on wide fields with many faint, well-separated stars.

Today, when a whole group is measured, the masking code sets the box from the peak and its reach. It then loops over every row from maskY0_ - 1 - kHalo (clamped to area_.Y0) up to the smaller of maskY1_ + 1 + kHalo and lastRow_. In each row it partition-points into that row's slice of runs, using rowEnd_ to find the slice, and gathers other objects' runs into others_. That cost is paid per row per star, whether or not anything is nearby. The rows and runs are already complete up to lastRow_ when the star is measured, so a coarse summary of where runs lie could answer "is anything else here?" without walking the rows.

I'll keep a count of runs per block of the scanned area, kBlockRows rows by kBlockColumns columns, in blockRuns_. It gets filled in RowDone. Because rowEnd_ holds the cumulative end index into runs, the runs new to row y are those from rowEnd_ of row y-1 (or 0 at area_.Y0) up to runs.size(). Each one adds one to every block column its x0..x1-1 span touches. This relies on rows arriving in order from area_.Y0, as rowEnd_ already assumes. I'm also adding a y > lastRow_ guard so a row reported twice is not counted twice; I need to check that skipping the rowEnd_ and lastRow_ update in that case is harmless too. I'm choosing a block grid over a summed-area table or a spatial index because it is updated incrementally as rows finish, costs little memory, and a conservative answer is enough.

The check sums the counts over the block rectangle that covers the search window: rows first..last, columns maskX0_ - 1 - kHalo to maskX1_ + 1 + kHalo, clamped to the area. It then subtracts the group's own contribution to those same blocks. To do that it walks group_->firstRun through next and, for each run in a block row inside the range and not past lastRow_, takes off one per overlapped block column within bx0..lastColumn. That mirrors exactly how the run was counted. If what remains is zero, no other object's run lies anywhere in those blocks, so others_ stays empty. The function can then return false at once, which I have to confirm is what the full scan returns when others_ is empty. If anything remains, possibly a neighbour that sits in a shared block but outside the real window, the existing scan runs unchanged. Blocks only ever over-cover the window, so false positives cost time and never change a result. I'm limiting the fast path to part < 0, the whole-group case. When a part is measured, the group's other parts count as others, so the group's runs cannot simply be subtracted.

Edge cases: last can be below first when lastRow_ is short, which gets an early false. The x range is clamped at both ends before dividing, so the block index never goes negative or past blockColumns_. Rows of the group beyond lastRow_ were never counted, so they must not be subtracted. A count kept as int64_t keeps the subtraction simple.

For storage, I don't want to allocate a fresh block array for every meter, so a thread_local vector is reassigned to zero and held by reference. This works only if one StarMeter per thread is alive at a time, which I still need to check. The member initializers for blockColumns_ and blockRuns_ read area_, so area_ has to be declared before them. I must verify the member order.

A test should measure a frame with isolated stars, stars whose neighbours fall in the same block but outside the halo, and stars with true neighbours inside it. The outputs must be bit-identical to the current code. It should also report a row twice and confirm the block counts, and therefore the results, do not change. Part measurements should still go through the full scan.